On a touch screen, two fingers spreading or pinching over a view do not zoom it. Today only trackpad pinches that arrive as native gestures reach a view as magnify events. Views that zoom on a trackpad pinch, such as the crop preview, should zoom the same way when pinched on a touch screen. A single finger must keep acting as the mouse. A view that has not asked for touch pinches should see no magnify events from touches. The test should confirm all of this using real synthesized touch sequences.

Right now the dispatch test sends a QNativeGestureEvent straight to a view's widget and checks that a single magnify with the same value arrives. Touch input does not come into it. Qt only delivers touches to widgets that set WA_AcceptTouchEvents. It only recognises a pinch for widgets that grab Qt::PinchGesture. So a touch-screen pinch never reaches the view's magnify handling.

My plan is to let a view opt in: setting the touch attribute and grabbing the pinch gesture are both tied to one per-view switch. The touches themselves stay unhandled, so Qt still synthesizes mouse events from a lone finger. Each pinch step gets translated into a magnify event whose magnification is the step's scaleFactor minus one. That matches what a trackpad produces, so existing magnifyWithEvent code works unchanged. I could have kept the gesture's running total scale and computed differences myself. Per-step factors are simpler, and they compose multiplicatively.

There are some edge cases. The finishing or cancelled state repeats the last change, so it must produce nothing, or the last step would count twice. Steps without ScaleFactorChanged, factors that are non-finite or not above zero, and factors of exactly one also produce nothing. The first finger of a pinch arrives as a mouse press, so the crop preview must drop its drag state when a magnify comes in.

The test should open and expose a real window and create a throwaway touch device with a unique_ptr, since the device registry does not own it. It should spread two fingers from 100 to 200 points apart over five moves. Then it checks that at least one magnify arrived and that the product of (1 + m) over them is 2 within 1e-9. After that, a single tap must arrive as exactly one mouse down at (120, 180). That is window point (120, 120) in flipped, bottom-left coordinates. Finally, turning the switch off and repeating the spread must produce no pinches.